The message field in the chat composer is meant to be a rounded box like every other field. Today its corners come out square, so the field fills the whole rectangle instead of letting the bar show at the corners. This happens whether the field is empty or holds text, and in either theme. It should be visibly rounded so the composer matches the rest of the UI.

The composer constants give the message field a corner radius, kComposerFieldRadius, of 18, with 4 of vertical text padding. For a one-line field that radius is more than half the box's height. Qt then gives up on the rounding and draws the corners square, so the field ends up as a plain rectangle. The fix is to keep the radius within half the one-line height. I am setting it to 12 and putting a comment on the constant that states the rule, so nobody raises it again. The rest of the composer spacing stays as it is; I only re-align the trailing comments on the neighbouring constants.

The alternative is to compute the radius from the field's real height at paint time. That is more machinery than a fixed value needs, because the field's one-line height comes from these same paddings. A test should open a chat in the dark theme and grab the input bar, both with the field empty and with text in it. It should check that the field's top centre is the theme's inputFill colour while its top-left and bottom-right corner pixels are not. That pins down rounding that is actually visible.